The framework class keeps the bookkeeping for files to replace and files read directly in its own members. That includes two pooled memory resources, a public path-register type, and a per-database stamp record covering the journal and write-ahead log. The swap and retirement helpers depend on that layout. A caller that only needs to know how many files were replaced has to copy the whole register to count it. I want this bookkeeping held apart behind a narrow interface, with the same memory behaviour and swap order, and with a count that needs no copy.

Today the framework declares a public `PathRegister` alias, a pmr set with transparent comparison. It also owns `replaceMemory_` and `readMemory_` pool resources, and a `filesRead_` map from base path to a `ReadStamps` record. That record holds a bit mask plus three optional stamps, indexed by `readSuffixes` ("", "-journal", "-wal") through `readName`. The source file builds on this directly. `swapOrder` walks the register, copies every path into a vector of strings, and appends the configuration file last. `isRetired` looks up a backup's stem with `count` on a string_view. `filesToReplace()` copies the register into a `std::set<std::string>`. The service's `runMigration` calls `filesToReplace().size()` only to set `filesReplaced_`, which copies every path once per successful run.

I'll move both registers, their pools and the suffix handling into a single runfiles class, and give the framework one `files_` member. It will offer `addToReplace`, `isToReplace`, `toReplaceCount` and `toReplace()`, which returns string_views in ascending order. I could simply add a count method and leave the rest alone, but then the pmr types and the read-stamp layout would still sit in the framework header and leak into every helper. The comment explaining why the pools exist (one small entry per database scattering the engine's freed memory) has to travel with the pools into the new class. The `<array>`, `<map>` and `<memory_resource>` includes then leave the header.

`swapOrder` becomes a `std::find` plus a `std::rotate` that moves the config entry to the end. That is only correct if `toReplace()` keeps ascending order and holds each path once, so the new class must keep set semantics. The views point into the register. I need to check that nothing registers files to replace while a swap or revert is iterating them. I also need to check callers of `swapOrder` that expect `std::string` and adapt them. `isRetired` keeps its rule that an entry no longer than the backup suffix counts as retired. `addFileRead` must still take a stamp only when the base is unknown or that suffix's bit is not yet set. That logic probably moves into the class along with `readName`.

Tests should pin down several things. The swap order should be ascending with the configuration file last, or absent when it was never registered. The count should equal the size of the copied set, with duplicates collapsed. A backup of a registered file should not count as retired, while other deletions should. A database, its journal and its write-ahead log should share one read entry, and reading the same name again should not take a new stamp.